White balance on 16-bit raw frames always goes through the per-channel lookup tables, even on CPUs whose vector units could apply the factors faster. On those machines we want a faster path that gives exactly the same output as the tables do, and no change anywhere else.

Today prepareRawRows applies white balance to 16-bit rows with ApplyWbToBayer16, which does table lookups through job.wb, while 8-bit rows go through ApplyWbToBayer8. With AVX-512 a row can be multiplied by its even and odd factors in double precision, truncated, and clamped to top. That matches how the tables are built and should beat the gathers. To get there, the job needs the factors the tables were built from. So rebuildLocked stores them in EngineTables::wbFactor through WbFactors, and processRaw copies t.wbFactor into job_.wbFactors next to the table pointers. The 16-bit branch then tries ApplyWbFactorsToBayer16 first and falls back to the tables when it returns false, probably because no wbRow16 kernel exists at the active level.

I am not changing the 8-bit path. A few points still need a look: whether the factor path honours wbOn, since the table pointers are null when white balance is off but the factors are always copied; and how the Bayer order after RemapBayerPattern maps to even and odd factors. A test should compare the kernel with the tables sample by sample across the full range of values, with garbage above top, for every order and for odd widths.